A render call that is refused (the unit is not initialized, more frames are asked for than the unit allows, or the caller's buffer list has the wrong number of buffers) still prints a diagnostic to stderr. That print probably takes the stream's lock, and the first refusal may also allocate while it finds the unit's name. Rendering may happen on a real-time thread, so a refusal should be held to the same rule as a successful render: no allocation and no lock. The diagnostic should still appear. The allocation tests should prove both points.

The test file already replaces malloc, calloc, realloc and free, or uses the sanitizer's allocation hooks under the address sanitizer. It counts every call while gCounting is set. Its tests show that a render of an initialized unit allocates nothing, and a self-test shows the counter sees both malloc/free and new/delete. Nothing counts locks, and nothing exercises the refusal path, which is where the diagnostics are printed.

The refusal path is the likely culprit. DoRender writes "  from %s, render err: %d" with std::fprintf to stderr, and CheckCallerBuffers writes its paramErr explanations the same way. A stdio write usually takes the stream's lock. GetLoggingString may also look up and build the unit's name the first time it is asked. I want those messages to go through CADiagnostic instead. I still need to confirm that CADiagnostic, and GetLoggingString on its first call, neither allocate nor lock. The test is what will tell me.

To see locks I interpose pthread_mutex_lock, which std::mutex reaches. This sees only locks taken through pthread_mutex_lock, so it catches the locks a refusal takes through that function, not every lock, and stdio's only if stdio locks through it. The replacement counts the call when gCounting is set and then forwards it to the real function, found with dlsym(RTLD_NEXT). I resolve that pointer at the first lock and not in a static initializer, because locks can be taken before this file's initializers run. The pointer is an atomic. If two threads race to resolve it, both store the same value, so relaxed ordering is enough. I leave unlock and trylock alone, because counting the locks that are taken answers the question.

The new test covers three refusals: a unit that is never initialized, an initialized unit asked for kFrames + 1 frames, and an initialized unit given a one-buffer list for a stereo format. Each case builds a fresh UnitHost, so the refusal under the count is that unit's first. That is exactly the call that would find the name for the diagnostic. Everything that may allocate happens before counting starts: setting the format and the maximum frames per slice, attaching the source, building the caller's buffers and starting gtest's stderr capture. Only the RenderAt call sits inside the counted window. The test then requires a non-noErr status and requires that the captured text contains ", render err: ". Without that check, simply dropping the diagnostic would pass. Finally it requires zero allocator calls and zero locks, and prints the diagnostics on failure.

The counter self-test also has to prove the lock counter works, or a zero in the new test means nothing. Inside the counted window it locks a std::mutex, then stops counting before unlocking. It expects exactly one lock alongside the four allocator calls. This also guards against a platform where std::mutex does not go through pthread_mutex_lock, where the new test would pass without meaning anything. The test is renamed to say it covers both kinds of allocation and a lock.

Other changes follow from this. The file's opening comment must describe lock counting, and the file needs dlfcn.h, mutex and pthread.h. On the library side, the fprintf calls become CADiagnostic and the cstdio include goes away. A test that used a made-up instance address is probably affected because opening a unit now asks the platform about its handle. That test needs readable memory in place of the made-up address, and it needs a look when I run the suite.